The caption table and its pictures are read in two separate ways: once for the desktop build and once for the web page, which checks them differently. On the web page, callers also have to work out picture sizes before captions begin. A failed load should name the first bad file and keep nothing stale, so a retry without a fresh table reports the table as missing.

Today `CaptionLayer::load` does its own work. It parses the table, loads each overlay and checks `fitsCaptionBand`, and reports a band-size fault with the picture's path. `PagePlatform::showCaptions` decodes the pictures, builds a vector of sizes from each `DecodedPicture` and passes it to `captions_.begin(sizes)`. I plan to move the table-then-pictures order into one shared reader. That reader names the first failing file, whether it was fetched, and why. Each host then supplies only how a picture is loaded and sized. Once the sizes are known while reading, `begin()` takes no argument, and the test that turns captions on late changes with it. The two canvases also compute a picture's size and opacity in the same loop, so I'll share that too.

The edge case I care about is a retry after a failure. If `PageCaptions` keeps the half-read table, a second `decode` could seem to work or report an old picture. The test should pin down that after any failure, decoding again fails, `failedFile()` is `PageCaptions::TableFile`, `failedFileFetched()` is false and `slot(0, 10)` is null.